The spectrum capture ramps its input gain with its own hand-written linear ramp: its own current, target and start values, its own step routine and its own ramp-length calculation. The band engine already has a ramped-value type that does the same arithmetic. Two copies can drift apart, and the capture's copy also brings extra test-only accessors and a bare ring count of 4 written in several places. I want the capture to use the same ramp as the engine, with each frame getting exactly the gain it gets today. I also want the ring count named once.

Today `SpectrumCapture` keeps five fields for its input gain: `gainCurrent`, `gainTarget`, `gainStart`, `rampRemaining` and `rampLength`. `stepGain` moves the gain along the ramp, and `rampLengthFor` works out how many frames the ramp lasts. `prepare`, the reset-pending path and the bypass path in `capturePre` each set four of the five fields by hand. `writePre` scales a frame by the current gain and then steps the ramp, one frame at a time, until the ramp goes idle. When nothing is captured, a loop at the end of `capturePre` still steps the ramp once per frame, so the ramp keeps time. The band engine's `RampedValue` does the same job with `setTarget`, `advance` and `takeFrames`. I plan to move it, along with `decibelsToGain` and `framesFor`, out of the band engine into a header the capture can include, and then hold a single `RampedValue gain` in the capture.

First I checked that the arithmetic really is the same. `stepGain` computes start + (target − start) · (rampLength − before + 1) / rampLength, where `before` is the remaining count before the step. It lands on the target exactly when the count reaches zero. `advance` does the same with `total` and `r`. The old code starts a new ramp only when `!(gain == gainTarget)`, from the current value and over a fresh full length. That is what a ramped `setTarget` does when the value differs from the target. A non-ramped `setTarget` sets current, target and start at once and zeroes the remaining count, which matches the three hand-written resets. So the values written into the pre rings should come out bit for bit the same.

The trailing step loop becomes one call, `takeFrames (nullptr, 0, numFrames)`. With no values requested, it only moves the state on. After n frames on a ramp with r frames left, it gives total − r + n steps, or the target once n ≥ r, which is what n calls to `advance` would give. It also skips the fill when the ramp is idle, because the range it fills is empty. I keep a `numFrames > 0` guard. The old loop did nothing for zero or negative frame counts, but `takeFrames` with a negative count would push the current value backwards along the ramp.

`linearGain` stays as a thin wrapper: a non-finite decibel value still counts as 0 dB. Otherwise it calls `decibelsToGain`. The ramp length now comes from `framesFor (kRampSeconds, rate)`. `rampLengthFor` guarded against a frame count beyond `INT_MAX`, and `framesFor` does not. `prepare` only requires a finite, positive rate, so I still need to look at which rates can reach that call. That also makes the `<climits>` include unnecessary. In the engine, the two sample-rate bounds move onto `BandEngine` as public constants.

In `writePre`, the per-frame loop reads `gain.remaining` and `gain.current` and calls `gain.advance()`. The local that used to be called `gain` becomes `scale`, so it no longer shadows the member. The public accessors for the gain and ramp fields go away, and so do the ones for the write position and the pending-post flag. Any tests that use them will need rewriting. I also add `numCaptureRings` and use it for `CaptureCopy::samples`, for `rings` and for the loop in `copyNewest`.

The tests should check the outcome through the rings, read with `copyNewest`. After a gain change, the pre frames should rise in equal steps and reach the exact target on the last frame of the ramp. Blocks where no viewer is attached should still use up ramp time. Bypass and the first block after `prepare` should jump straight to the new gain with no ramp. A non-finite gain in decibels should give unity gain. A zero-frame call should leave the ramp where it was.